When a library holds two signatures, or two rules, with the same id, the explain output gives no hint of it. Every record is still searched, and every reportable rule is still evaluated and reported. But a reference to the id reads only one record, and explain never says which. So a user can see a signature found, see a rule that refers to its id come out false, and have no way to understand why. Explain should point out ids held by more than one record and name the record that references actually read. It should also say so when a found signature is one that no reference reads.

Today `ReferenceLabel` resolves a trace node's operand through `SignatureLibraryFindSignature` or `SignatureLibraryFindRule` and describes whatever record comes back. If the id is missing it says "(not in the library)". Nothing in the label shows that other records carry the same id. `RenderOccurrences` lists each found signature with its first offsets and a count, and it treats every one as if rules could see it. With the compiler about to reject repeated ids unless they are marked duplicate-id, such libraries become deliberate. The report has to explain them rather than leave users guessing.

The important choice is who decides which record is "the" one. I don't want to assume it is the first or the last of a run. The lookup may be a search that lands anywhere among equal ids, and the module's answer is the only one that matters. So every place that names the read record asks the module's own find function and compares indices. This holds for the trace label, the new shared-id section and the occurrences note. The test follows the same idea: it asks the loaded library which pattern is read and builds its expectations from that.

For the trace, I fold the two branches of `ReferenceLabel` into one that picks the lookup by opcode. The "not in the library" text keeps the same shape. When the record the lookup finds has a neighbour with the same id, the label gains a note that this is the record references read. Checking only the neighbours is enough if each table is sorted by id. I'm relying on that sorting, and I should confirm that the loader guarantees it. I also pull the rule description into `DescribeRule` so the label and the new section print rules the same way.

The new section, exposed as `RenderSharedIds` and declared in the header, walks each sorted table in runs of equal ids and skips runs of length one. It prints every record in a longer run and marks the one whose index equals the lookup result. The index comes back as an int32, so I cast the loop index for the comparison. If find ever returned a negative value, no line would be marked, which is acceptable. When no id is shared the function returns an empty string, so a caller can append it without a condition. The explain command still needs to call it; I have to wire that in where the report is assembled.

In `RenderOccurrences`, a found signature whose index is not what the lookup returns for its id gets a note that no rule reads it and that a reference to the id reads another signature. This is the case that misleads people most: a pattern matches, but no rule can observe it. The note applies only to shared ids, because with a unique id the lookup always returns that same index.

The test should build a source with two signatures on id 17, the second marked duplicate-id, and a reportable rule reading sig(17). It scans data containing only the first pattern. Then it checks four things against whichever record the module reads. The shared-id line for that record must carry the marker. The "read by no rule" note must appear on the first pattern exactly when it isn't the one read. The trace line must show the shared-id note with value 1 or 0. The exit status must follow whether the rule fired.